If a scene change happens while an NPC is talking, the game keeps its note of that NPC even after the old scene's actors have been unloaded. When the talk ends, the game tries to put back an NPC that no longer exists. A scene change should drop the talking NPC along with the scene he stood in, so that nothing stale is left to restore afterwards.

Today, CGameMain::SwitchScene unloads the old scene with scene->UnloadScene and then loads the new one. It never touches talkingNpc or talkingNpcObject. So if the elder is talking when a switch happens, talkingNpc still points at an actor that went away with the village's actors. Whatever runs at the end of the talk would then act on a dangling NPC. The fix I want is to clear both fields right after the unload and before LoadScene. That is the point where the old actors are gone. It also covers every caller of SwitchScene, whatever the entry value, because the talking NPC belongs to the old scene whether or not states are kept. I'd rather clear it at this single point than have the talk-ending path check whether its NPC still exists. The talk-ending path can't tell a freed actor from a live one, and the pairing of pointer and object id is only valid inside one scene. I still need to check that nothing between the unload and the later talk end reads these fields expecting the old NPC.

The test goes with the other scene-entry tests in this file. It starts a new game in the field and walks up to the elder. It asserts that talkingNpc is set, then switches to "a013.SB" with entry 1 and expects both talkingNpc to be null and talkingNpcObject to be 0. Like the other tests, it resets the game and checks that no box texts are left. The file's header comment should also say that a scene left takes its talking NPC with it.